The two screenshot programs, the main-window one and the lattice/reflectivity analysis one, each repeat the same startup code. Each sets up the application, checks the argument count and prints usage, makes a throwaway configuration folder so the user's settings are never touched, builds and shows the main window, waits before shooting, creates the output folder and turns the result into an exit status. Copies like these drift apart, and adding another screenshot program means copying the code again. I want that common part in one shared place, and the analysis tool's behaviour kept as it is: same usage text, same arguments, same delay, same images and same exit codes.

Right now `main` in the analysis screenshot tool does everything itself. It creates the `QApplication`, calls `trevasc::ConfigureApplication`, and requires exactly four arguments. Otherwise it prints "usage: trevasc-screenshot-analysis LATTICE-SCAN XRR-SCAN OUTPUT-FOLDER" to stderr and returns 2. It then fills `MainWindowOptions` with a `QTemporaryDir` as the config folder, the application directory as the program folder and "trevasc" as the program name, shows the window, and takes `args.at(3)` as the output folder. After a 1000 ms single-shot timer it creates that folder and runs the real work. It stores the result in a captured `status`, calls `QApplication::exit`, and returns `status` after `app.exec()`.

The other screenshot program has nearly the same frame. It differs in a 1500 ms delay, taking the output folder from `args.at(2)`, an optional fourth argument, and passing the scan to `SetCommandLineFile`. That duplication is the real problem. The interesting part of each tool is the body: open the scans, find peaks, hand them to the lattice and thickness windows, click buttons and grab the windows. The lifecycle around it is boilerplate and belongs in one shared header and source.

I plan to describe each tool with a small value and a callback. The value holds the usage text, the index of the output-folder argument (3 here), two flags, and the delay (1000 ms here, so the timing stays the same). The flags probably cover the optional extra argument and whether the first argument becomes the command-line file. The analysis tool needs neither, so both are false. The callback takes the main window, the argument list and the folder, and returns whether everything succeeded. A bool return is simpler than the current mix of a captured `status`, an early `QApplication::exit(1)` and a final `exit(0)`. The shared runner can turn it into the exit code in one place. I prefer this to a base class or to macros: the callback keeps each tool's steps readable from top to bottom, and the struct makes the differences between the tools explicit.

Some edge cases need care. When the lattice, Nelson-Riley or XRR window is missing, the current code exits with status 1. In the new form that case becomes `return false`, and the runner must map false to a nonzero exit, ideally 1. A wrong argument count must still give the usage message and exit code 2, so I need to check that the shared runner prints the same text and code. The output folder must still be created before the callback runs, because the callback saves straight into `folder + "/..."`. The accumulated `ok` must still count every grab. The last save now folds into the return expression, so a failed thickness shot still fails the run.

I drop the includes that only the lifecycle needed: `QApplication`, `QDir`, `QTemporaryDir`, `QTimer`, `cstdio` and the main window header. The body still calls `QApplication::processEvents`, so the shared header probably has to bring in `QApplication` and `MainWindow`. `QLineEdit` and `QPushButton` stay because the body uses them. The main screenshot tool moves onto the same runner, and its fit step becomes a separate function.

A check should show that the analysis tool still writes screenshot-lattice.png, screenshot-nelson-riley.png and screenshot-thickness.png into the given folder and exits 0. It should also return 2 with the usage line on a wrong argument count, and return nonzero when the callback reports failure. It should leave the real configuration untouched.